In multi-process mode, a version that one process has locked can still be deleted by another process. Processes with superseded-version removal turned off never pin their locked versions, so a main process's start-up clean cannot see them. Removal also checks pins before taking the file lock, so a pin can arrive between that check and the deletion. Removal can leave pieces behind, such as the version folder and unpack marker, while still reporting success. Locked files must survive, and cleanup must be complete or report failure.

Today `pin` returns early unless `enabled_` is set, and `enabled_` follows `removeSupersededVersions`. So a multi-process client with the setting off holds its lock only in memory. A main process whose start-up clean consults `CorvaxVersionPin::isPinnedAnywhere` sees nothing and can take the files. I want pinning decided separately from removal, by a `pinning_` member set from `multiProcess` when the host does not lay out the files. Removal stays gated by `enabled_`.

The second problem is ordering. `mayGo` asks `isPinnedAnywhere` before `remove` takes the `MultiProcessFileOperateSynchronizer` lock, so another process can pin in that gap. I will move the pin check inside `remove`, after `tryLockFileOperate` succeeds, and unlock before returning false if a pin is found. That only closes the gap if pins are also taken under the same lock file of the downloaded file. I will state that in the `pin` contract and check that `CorvaxVersionPin` really does it. Moving the check under the lock is cheaper than a separate pin lock, and it uses the lock that already excludes checks and unpacking.

Removal today deletes the local path and the source and ignores the result. It should also remove the unpack marker beside the unpacked folder, and the "<id>_<version>" folder. A new `versionFolder` helper gets that folder from the storage mediator's `unzipDirectoryPath`; for a single file it is just an empty folder. Failures should make `remove` return false so it is retried later. `CorvaxFileHelper::removeIfPresent` should count a concurrent removal by another process as success. The child test process needs a "main" flag. A test should lock a version in a non-main process with the setting off, start a main process, and confirm the files survive.